The bob hairstyle looks wrong. Its fringe is a single smooth roll across the forehead, and the hair ends with no visible cut at the jaw. The style should read as a bob, with a fringe swept to one side in separate locks and a level line at the jaw that swings out slightly from the cheeks.

Right now the Hair::bob case in hair() builds the style from three pieces. There is a thin cap, a large back ellipsoid kept behind the face so the eyes keep their colours, and one flattened ellipsoid tilted by rot_z(0.15f) for the fringe. That single fringe shape is why it reads as a roll. Nothing marks the jaw-level cut, so the silhouette is just the back mass. I'll keep the cap and the back volume as they are. I'll swap the single fringe for three smaller ellipsoids in a short loop. Each one steps across in x scaled by W, drops a little in y, sits slightly further back in z, and gets a steeper rotation than the one before, so the fringe fans out like swept locks.

For the jaw I'll mirror a pair of ellipsoids with s = -1 and +1 at x = s*56*W. I'll tilt them with rot_z(s * -0.15f) so they flare outward. The fringe locks need to stay in front and high enough that they don't cover the eyes, and the jaw pieces at z = -14 shouldn't poke through the cheeks. It's worth checking this across different W values. A snapshot or visual check of a bob head is the natural test.